Today every frame's disk-space check asks the file system for free space, which costs too much on the write path. When a disk is far above its reserve, one answer should serve the following frames, minus what was written since. Near the reserve, the disk should be asked again.

The directory's canWrite probably asks the file system for free space on each call. The existing test already pins two things: a big frame is refused near the reserve, and a failed freeSpace query refuses even a small frame. I want to keep both. When the answer leaves a wide margin over kReserve, I will reuse that answer and subtract the bytes reported as written since then. Once the margin left is too small, I ask the disk again instead of trusting the old answer, because other writers may have filled the disk.

The test needs to pin down the cache's behaviour. With free space 17 MiB above the reserve, a small frame passes. After the disk drops to the reserve, a small frame still passes, since the earlier answer is reused. After 2 MiB are recorded as written, the refresh must happen and the small frame must be refused. The exact threshold still needs a look so it falls between those points.